The test fakes for the web browser, the media player and the platform services declare their members in the header and define them elsewhere, even though almost every body is a line or two. Anyone reading a test has to open a second file to learn what a fake records or which status it reports. I want the fakes' simple behaviour readable where they are declared, so the header alone tells a test author what each fake does. Their behaviour must stay exactly as it is, so the tests that use them keep passing unchanged.

Today FakeWebBrowser and FakeMediaPlayer only declare their constructors, destructors, the WebBrowser and MediaPlayer overrides, complete() and setStatus(). FakePlatformServices does the same for openUrl() and systemTrayAvailable(). The bodies live out of line. They are trivial: append to a recording list, bump a counter, return a stored field, or emit a signal. The header comments already say what they do, but someone checking, for example, whether stop() emits statusChange still has to go and read the definitions.

I'm going to move those bodies into the class definitions. The constructors create a plain child QWidget only when a parent is given. The destructors delete view_.data() and video_.data(); the .data() call suggests these are guarded pointers, so a widget the parent has already destroyed is not deleted twice. navigate() records the address and sets the location. complete() stores the html and text and then emits documentComplete. In the player, setUrl() records the address and switches to statusConnecting, and stop() counts the call and switches to statusStopped. Both change status only when it differs, so a repeated stop() does not emit again. setStatus() itself always emits, as its comment promises. One detail: setStretchToFit's parameter has to be called something other than stretch. Inside the class body that name would hide the public member it assigns to, so I'm naming it on.

I'm leaving message() out of line. It takes the next scripted answer, or falls back to a default that depends on the buttons, so it is more than a one-liner. Also, its declaration carries a comment that belongs with a real body. So the rule is simple: short behaviour goes in the header, anything with more logic than a single check stays in the source file.

Because the definitions move, the matching out-of-line definitions have to go, or the build fails on duplicate definitions. I'll check the fakes' source file and trim it to what remains, and make sure the build still lists it if message() stays there. The header keeps Q_OBJECT and emits signals, so moc must still process it, which it already does. Along the way I'm trimming the platform-service tests a little by folding the address-handover check into the address test, and the fixture gains SQL and message-text helpers. None of that depends on where the fake bodies live.

The existing tests are the check here, and their expectations should not need to change. A test should pin down the visible recording: navigations in order, the location following navigate(), and complete() setting the body before it emits. For the player, setUrl() and stop() should each cause at most one statusChange per real transition, while setStatus() emits even for an unchanged text. openedUrls should hold the parsed address with its encoding kept, and a parentless fake should return a null widget.